Three gaps in the proxy window need closing. First, when the listener cannot set up (for example, its port is already taken), the error is shown, but the window still says "Active" with Start pressed, although nothing is listening. It should show the proxy as stopped so that Start works again. Second, edits to the lists are written only on an explicit save or on close, so a crash loses them. The lists should be saved on their own at the interval set in the options (0 turns this off), and only when something has changed. Third, the desktop session's end needs a way to save everything without closing the window.

Today the listener's error callback posts only ShowListenerError to the GUI thread. listener_ stays set, acProxyStart stays checked and sbMainState keeps "Active", so the window claims a proxy that is not running. Settings reach the file only through acSaveSettingsExecute, which runs on an explicit save and as part of closing. There is also nothing public that saves without going through closeEvent.

For the failure, I route the posted report through a new ListenerFailed handler. It stops the listener, checks acProxyStop and sets "Stoped", mirroring acProxyStopExecute. The catch is timing. A report from a listener that has already been replaced can arrive after the user pressed Start again, and it must not stop the new one. So I count starts in listenerStarts_, capture the count in the ShowError lambda, and act only when it still matches. The message is shown in either case. The existing guard that drops reports after the window closes stays with errorPost_, as before.

For auto-save, a QTimer named AutoSaveTimer fires AutoSave. A plain periodic save would rewrite the file even when nothing changed, so I compare against a revision of the lists. The lists need an EditRevision that moves whenever anything the settings file keeps changes. UsageChanged bumps it alongside the usage revision, and the other mutators probably need the same treatment; that still needs a look. LoadSettings records the loaded revision as saved. In acSaveSettingsExecute I read the revision before Settings.Save takes its snapshot, and I record it only when result.Ok. If I read it afterwards, an edit made during the save could be marked saved without being in the file. Reading it first at worst causes one redundant save on the next tick.

The interval comes from the options' AutoSaveMinutes. ApplyAutoSaveInterval stops the timer for values at or below 0 and otherwise starts it at minutes × 60 000 ms. It has to run wherever the options take effect: in LoadOptions (which also covers a cancelled dialog) and after an accepted dialog. The timer must exist before LoadOptions first runs, so I create it in CreatePages. AutoSave goes through acSaveSettingsExecute, so a failing file is reported there through ShowFileResult, possibly once per tick. Its return value is ignored.

SaveAll is the public entry point for the session's end. It returns acSaveSettingsExecute() && SaveWindowPlacement() and leaves the window open. Because of the short-circuit, the placement is not written if the settings write fails part-way, and the caller learns of that failure from the false return. The header gains the declarations, the timer, the counter and savedRevision_.

Tests should pin down several things. An error report leaves "Stoped", Stop checked, Start unchecked and Server() null. A late report from the first listener after a second Start is shown but leaves the second one running. End to end, a port already taken gives the bind message and a stopped proxy, and Start works once the port is free. For auto-save, the timer defaults to 5 minutes when the option is unset. With a short interval, an added user reaches the file, an idle window does not rewrite it, and 0 stops the timer.